With saving turned on, the CLI run command prints the scene fps and score lines first and only then saves the run to the results file. If the output goes to a pipe that closes early, or the write fails, the run can be lost even though the benchmark finished. Also, when saving fails, the reason goes to a message box that nobody sees, so the user gets exit status 1 with no explanation. The run should be saved before anything is printed, and any save message should appear on stderr, prefixed with the program name. The saved record must match what the Save Results form writes for the same input.

Today SaveRun builds an invisible MemoryDialog for kSaveResultsDialog and runs CSaveResultsDlg on it. It types each option into the edit at id 1000 + k, presses OK, and counts the run as saved if the form ended with kIdOk. RunCommand calls it only after printing every scene line and the score and flushing `out`. So the save depends on printing going well first. If a broken pipe ends the process, the record is never written. When the form refuses, its explanation goes through the platform's message box, which probably shows nothing on a headless CLI. The comment "else the message said why" is true only inside the GUI.

I want to drop the form and do the save directly. Each field goes through the same edit rules the form's edits apply: ApplyEditRules starting from empty text, with kUpperCase | kSingleLine and kMaxDescriptionChars. Then I call FormatRecord with platform.LocalTime() and pass the result to SaveRecord, which fills in a message. A non-empty message is printed on `err` as "velmark3-cli: …". Typing into fake controls by hard-coded ids was fragile, and it hid the message. A static_assert that kFieldCount equals kDescriptionFields keeps the CLI options and the form's fields in step. I still need to check that CSaveResultsDlg uses these same helpers and flags, so that both paths write identical records.

In RunCommand the save moves ahead of all printing. Its result is kept, and the function returns saved ? 0 : 1 after printing. A failed save still shows the scores but exits 1. The explicit fflush goes away. The caller should probably finish the output with FinishOutput, so that write errors are reported there and not ignored. That needs a look. memory_platform.h is no longer needed here, and edit_rules.h is needed instead.

Tests should cover several cases. With stdout already closed, the record must still be written. A refused save must print its message on stderr and exit 1. Over-long, lower-case or multi-line field input must be stored exactly as the form would store it. A successful save should still exit 0, printing a message only if SaveRecord returns one.